The test helper functions don't follow the project's naming style. Free functions are meant to be PascalCase, and some test code already does this, for example the engine-start probe. But the dispatch-link test against the simulator still uses lowerCamel free helpers: the shared waiting helper, a reader for the lines the simulator received, and a line counter. The counter is also just called `count`, which is easy to confuse with the `count` member calls right beside it. Please bring this test in line with the convention and with the other end-to-end tests, without changing any test behaviour.

The dispatch-link test has two helpers in its anonymous namespace. `received` walks `sim.journal()` and collects the lines whose `kind` is `dispatch-in`. `count` takes a code and counts how many of those lines have it as the first `|`-separated section. The test itself, `ReconnectsAfterDropServerRequestAndUnansweredAddres…`, uses both helpers together with `waitUntil` to follow three scenarios. In the first, the server closes the link. In the second, it sends `TD9999`. In the third, an address request goes unanswered until the watchdog closes the connection. Each scenario waits for the number of `CONN` lines to reach a given value and then for the controller to return to `State::Open`.

The goal is consistent naming, not a fix. Free functions in this test code are meant to be PascalCase; `EngineStarts` in the map engine test already follows that. Test-fixture member functions such as `posts`, `listRow` and `view` stay camelCase, so I leave those alone. The other end-to-end tests are getting the same treatment: `journalOf`, `journalItem`, `linesIn`, `boxTexts`, `typeAndLogin`, `windowEngineView` and `evaluate` all become PascalCase. This file has to match, or it will stop compiling once the shared helper's name changes.

I rename `received` to `Received`. For `count`, simply capitalising it to `Count` would still leave a vague name. It would also sit right next to calls like `windows.count("balance")`, where `count` means something else entirely. So I call it `CountLines`. That says what it counts, namely lines received by the simulator, and it cannot be misread as a container method. I considered folding the counting into `Received(...).count(...)` at each call site. I decided against it because the section-splitting on `|` would then be repeated in every wait predicate, and the helper exists to keep those predicates short.

`waitUntil` is not defined in this file; it comes from shared test support. The other test files are switching to `WaitUntil` as well, so its declaration and definition need the rename in that shared place. I still need to check where it lives and make sure no other caller keeps the old spelling. Any remaining caller would fail to compile rather than fail silently, so the build is the check. The same goes for `JournalOf`, `JournalItem` and `LinesIn`, which other tests use but this one does not.

One line needs care: the bare `waitUntil([] { return false; }, 4500)`. It deliberately waits out the full period so a second, unwanted reconnection would have time to show up before the check that the `CONN` count is still 3. It becomes `WaitUntil` with the same predicate and timeout, and its return value is still ignored on purpose. All timeouts stay exactly as they are: 10000, 8000, 3000, 4500 and 15000. Every expected count also stays the same, including the fourth `CONN` after the watchdog and the single `TD1006`. The assertion messages such as "no reconnection" and "TD9999 ignored" are unchanged as well.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the whole test target builds with the new names and that this test, along with the login, order-path and map engine tests, passes as before. In particular, the first received line must still equal `CONN|demo|demo-pc`, and the check timer must be inactive after the watchdog-driven reconnection. If anything does differ, it would point to a renamed helper that resolves to a different overload, which is worth a quick look when the shared header changes.